Filtering a large log runs its test for every record on the window's thread, so the window stalls while the filter is applied. The wanted outcome is that filter results worked out on another thread can be used, so the window stays responsive on big logs.

Today the source model passes sort keys found off-thread into the record store through ApplySortKeys, but it has no matching path for filter results. TZNLogFilterProxy::filterAcceptsRow calls FCriteria.Matches, reading each record's text, on every row whose FilterMark is 0. The store is getting a per-record FilterMark: 1 means passed, 2 means failed, 0 means untested. It also gets ApplyFilterMarks, which checks each mark against the snapshot it was computed from, and ClearFilterMarks, which resets every mark to 0. So the model needs two thin forwarders next to ApplySortKeys that hand calls straight to FStore. I follow the pattern the sort keys already use and keep the matching logic in the store.

The edge cases belong to the store. Records that arrived after the snapshot stay at 0. A provisional line that gets replaced resets its mark. A record edited after the snapshot is caught by FEditSerial and tested again. If the marks vector has a different size from the snapshot, it is ignored. The proxy's SetCriteria now clears the marks unless they are ready, so marks from old criteria are never trusted. The code that runs the filter off-thread and then calls these forwarders probably still needs a look. A test should check that ApplyFilterMarks through the model marks only rows matching the snapshot, and that ClearFilterMarks sends the proxy back to a direct test.